Whenever clang-format runs over the table-driven tests, it wraps long case rows onto continuation lines. The row for positional placeholders and the row for a huge position or width both end up split, so the case tables no longer read as aligned one-case-per-line grids. Each case should stay on a single line, and the formatter should not undo that.

The format test keeps its cases in a `cases` array. Each entry holds a description, a format string and the expected result for the arguments ("Power", 42, "Battery"). Two entries are longer than the formatter's column limit: the positional reordering case and the huge position or width case. clang-format breaks their expected strings onto a second line with a continuation indent. So the table mixes one-line and two-line rows, and it is harder to scan the format column against the expected column.

I don't want to raise the column limit for the whole project. That would reflow every other file. Shortening the descriptions would lose the meaning they carry. Instead I'll wrap just the array in clang-format off and on markers and join the two split rows back onto one line each. The same needs doing in the other test files with case tables: the power source, sleep switch, clamshell, status item and simulator tables. Where a string literal was split to fit, its adjacent literal pieces can stay as two concatenated literals on one line, which leaves the value unchanged. The case data itself is not touched, so every test should pass exactly as before. The only check that matters is that a clang-format run leaves these tables alone.